The photo picker grid decodes every library photo at full size on the main thread while it builds. A folder of large camera photos freezes the UI and uses a lot of memory. Opening the grid should stay responsive, and each cell should hold only the pixels it shows.

Today the PhotoLibrary header offers one way in, load(path), and the grid calls it for every cell in its constructor. load reads the file and hands the bytes to Image::fromData at full size. A library photo can run to tens of millions of pixels, so building the grid stalls the main loop and keeps every full bitmap. Image::fromData already takes a target box, and ImageLoader already decodes on the global queue at the view's pixels. I'll follow that pattern here instead of inventing a new cache.

I'll give load an optional PixelBox cover. It defaults to empty so current callers keep full decoding. I'll add loadInBackground, which decodes on the global queue and posts done back to the main loop. It takes a weak_ptr "wanted" and skips reading the file once that has expired, so a closed grid does no work. It brackets the work with ioStarted/ioFinished. The grid then sizes the box from cell bounds times the screen scale and shows a placeholder colour until the picture arrives. A cell whose photo fails to decode keeps its filename title, so indices still match the folder. Tests should cover three things: the returned picture is no larger than the box, done runs on the main loop with nullptr for an unreadable file, and nothing is loaded once the owner has gone.